The serial port header puts its helper names straight into the global namespace: the exception type, the line settings struct, the settings parser and the port-number-to-device mapping type. These short, generic names can collide with the application or other libraries, and it is not obvious where they come from. Please group these helpers under a `serial` namespace. Callers would then catch `serial::CommError`, and the MSComm control itself would keep its current name and behaviour. Opening by port number with the default mapping should still work, and the documentation comments should name the exception the way callers will write it.

Right now the header declares `CommError`, `LineSettings`, `parseSettings` and the `PortMap` alias at global scope. Only `PortBackend` is tucked away, in `serialdetail`. `MSComm` takes a `PortMap` in its constructor, defaulting to `defaultPortDevice`, and keeps a `PortMap portMap_` and a `LineSettings line_` as members. Its private `applyLine` takes a `LineSettings`. Many doc comments promise that operations throw `CommError`: `CommPort`, `portPath`, `Settings`, `PortOpen`, `Output`, `InBufferCount`, `Input` and `Peek` all say so, and so does the note on `portFailed`.

The need is hygiene. Names like `CommError` and `PortMap` are generic enough to clash with something else in a larger program. The file already shows the pattern of keeping internals in a named namespace with `serialdetail`. I'll open `namespace serial` just before the exception and close it after the `PortMap` alias. That way the exception, the settings struct, the parser and the mapping type all move together.

I'm leaving `MSComm` at global scope. Its method names (`CommPort`, `Settings`, `PortOpen`, `InBufferCount`) deliberately follow the control it mirrors, and moving the class would touch every user for little gain. The alternative the code might suggest is renaming with a prefix, or pushing everything into `serialdetail`. Both are worse. A prefix is clumsier than a namespace. `serialdetail` signals "private", but `CommError` is what callers catch and `parseSettings` may be used directly, so these belong in a public namespace.

Inside the class, every use has to be qualified: the constructor parameter, `applyLine`, `portMap_` and `line_`. The constructor's default argument will become `portname::defaultDevice`. I need to confirm that name is declared and reachable from this header, probably via an include, before the class. I also need to make sure nothing else still expects `defaultPortDevice`. I'll update every comment that names the exception to say `serial::CommError`, so the documentation matches what a caller writes in a catch clause.

Outside this header, the implementation file has to define `parseSettings` and the `CommError` members inside `serial`. Its throw sites need the qualified name, or a namespace block. Tests and the command-line front end that catch `CommError` or build `LineSettings` will need the qualifier too. I should search for every unqualified use rather than assume. `serialdetail::PortBackend` stays where it is. Any signatures in it that mention `LineSettings` will also need `serial::`.

A test should confirm behaviour did not move with the names. Writing an unacceptable string to `Settings` should throw `serial::CommError` and leave `Settings()` unchanged. Opening a port that does not exist should throw the same type. `serial::parseSettings` should accept "9600,n,8,1", the default. A control built with no arguments should still map a port number to a device through the default mapping. Most of the rest is enforced at compile time, as long as every dependent file builds.